A picture pasted into a report and the same picture dropped onto it come out at different sizes. The paste path works from a fractional resolution and the picture's own pixels. The image control uses whole dots per inch, whole HiMetric units, and the whole picture's size. Every picture placed in a report should get that one size, whatever resolution it names.

Here `pictureTwips` works the way I want. It reads the whole picture's size through `engine::wholePictureSize`, turns dots per metre into whole dots per inch (96 when that rounds to nothing), and rounds the HiMetric size half-even before converting to twips. The document's paste code has its own `pictureTwips` that divides by the unrounded dots per inch and ignores the whole-picture size. Dropping goes through a `PictureSize` callback instead. So the three paths can disagree: a 3779 dots-per-metre picture, for example, gives a slightly odd size when pasted. Copying the formula into the paste code would just invite drift again. I'd rather have a single `engine::pictureTwips` next to `wholePictureSize`, and have the control, paste and drop all call it. That means the local version here goes, along with its declaration. `LayoutPicture` and the HiMetric test call the engine function instead.

The drop entry point loses its callback. Paste and drop should share one sizing step that snaps the size and fits a too-wide picture to the report's right edge, keeping its shape. A test should paste and drop the same pictures and check that they match. It should cover no resolution, 3779 and 3780 dots per metre, unequal resolutions across and down, a resolution so small it counts as none, and a picture wider than the report.